The benchmark that compares our QR matrix generation against libqrencode does not build cleanly. Where it hands the input text's length to `QRcode_encodeData`, the size of the `QByteArray` is passed straight into an `int` parameter. With a 64-bit size type this is an implicit narrowing, and conversion warnings flag it, which matters when warnings are treated as errors. Several lines in the file are also longer than the project's formatting allows. The file should compile without those warnings and pass the formatter, and the benchmark and its printed report should behave exactly as they do now.

In two places, `BM_Qrencode` and `SameSymbols`, the benchmark builds a `QByteArray` with `TextFor(version)` and passes `text.size()` as the first argument of `QRcode_encodeData`, which takes an `int`. `QByteArray::size()` probably returns `qsizetype`, which is 64-bit on common targets, so the call narrows implicitly and conversion warnings fire. The texts are generated per QR version and are small, so the value always fits. An explicit `int(...)` at each call states that and silences the warning. I prefer it to changing `TextFor` or adding a wrapper. This is a benchmark, and the cast is local and obvious to a reader. The `static_cast<int>(state.range(0))` already in the file shows the same intent.

Adding the cast makes both calls longer, so they need rewrapping to fit the formatter's column limit. I am letting the formatter's layout decide how they break rather than choosing one by hand. The summary `printf` header in `main` and the per-version `printf` are also too long. I will split the header string into two adjacent literals, which the compiler joins, so the printed text does not change. In the per-version line, the arguments only move, starting with `v` on the continuation line. The format specifiers, the order of arguments, the 0.5 threshold, and the "met"/"NOT MET" and "yes"/"NO" strings all stay the same.

Nothing changes at runtime, so no new test is needed. What matters is that the file compiles without narrowing warnings under both configurations, with and without `ZINSORA_HAVE_QRENCODE`. The report should still print the same header and per-version lines. `SameSymbols` should still report "yes" for each version. Other translation units that call libqrencode the same way may need the same cast; that still needs a look.